The Qt connection keeps its own count of nested units of work and carries its own begin, confirm and undo logic. That logic includes refusing a confirm when nothing is open and skipping the undo when the session was lost. Other connection kinds need the same nesting rules, such as the native SQLite path now being built. Copying the logic into each one invites drift. The nesting rules should live in one shared place. Each connection should only say how it runs a transaction step and whether its transaction was lost.

Today ConexionQt keeps an m_nivelTransaccion counter. iniciarTransaccion runs the Iniciar statements at the current level and then increments the counter. confirmarTransaccion throws ErrorLotes with LlamadaNoValida at level zero, runs Confirmar, and decrements only after success, so a failed confirm leaves the unit open for the caller to undo. deshacerTransaccion returns at zero, decrements first, and skips the statements when m_perdida is set. Nothing here is specific to Qt except how the statements get executed and the lost-session flag.

So ConexionQt derives from a shared ConexionAnidada base and drops the three public overrides and the counter. It exposes two protected hooks. ejecutarPasoTransaccion runs the dialect's sentenciasTransaccion for a step and level inside llamar, which folds the old ejecutarSentencias helper into it. transaccionPerdida returns m_perdida. asegurarSesion still needs the open level to report that the server undid the transaction in progress, so it reads nivelTransaccion() from the base. I could have kept the counter here and only factored out the statements. That would leave the ordering subtleties duplicated per connection, and those subtleties are exactly what matters: the confirm failure keeps the unit open, and the undo after a lost session is skipped.

The base class has to reproduce those rules exactly. That means the same error number, source and message text on an empty confirm, a silent return on an empty undo, and the increment happening only after Iniciar succeeds. Tests should pin down nested savepoints and a confirm with nothing open. They should also check that after a lost session an undo is accepted without error and the next call reopens the session. The new SQLite locking test, which opens a transaction and confirms it, should keep passing.